When a new file is renamed over a document, or an upload finishes after its file was deleted, the drive deletes the stray server item once. If the server is not answering at that moment, the delete fails and only an error is logged. The item then stays on the server, and the file reappears at its old place at the next listing. Such deletes should be retried until the server answers again.

Today both DeleteUploadedAfterDelete and SaveOverDocument create a TTarvik client, call DeleteFile once, and log either success or client.LastStatus() as "queue.error". Nothing remembers the id after a failure. A brief outage at the wrong moment therefore leaves a stray item behind, and the next listing brings the file back. I want one owner for these deletes that keeps each pending id and retries it on its own thread until the server takes it. The two call sites should only hand over the id and a description. The drive provides the owner with two callbacks. One does the delete with a fresh TTarvik and returns an empty string on success, or the status text on failure. The other logs through LogLine, using "queue.error" or "queue" depending on whether it is an error. This keeps the owner free of the drive's internals. It lives in a unique_ptr declared last among TDrive's members, so its thread stops before the state it logs through goes away.

Since the delete is now asynchronous, the rename itself should finish regardless of the server. The test should inject two closed connections on doDeleteFile and then rename the new file over the document. It should check that the content and the fileindex xattr are right immediately, that the stray item eventually disappears or is trashed, and that the old folder lists empty.